Two problems with typing into the date and time pickers. First, a new flight result's arrival starts at the clock's current time. If someone clicks the hour or minute and types it, the stored arrival still carries the clock's seconds, which nobody entered. The same happens with Tab and Right, and with a new flight's release time. The typed time should be stored with seconds 00, while a stored arrival corrected the same way keeps its own seconds. Second, typing a month name such as "września" or "października" with AltGr letters spoils the date instead of being read like any other key.

The time typing in DateTimeTyping has a rule for a part corrected alone. When a part is picked, by a click or by Tab and Right, and then typed, only that part changes and the other parts of the value on show stay. That is right for a stored time, where every part was given by somebody. A new result's arrival, and a new flight's release, start from the clock instead. So picking the minute and typing "45" over 12:15:42 probably keeps the 42 seconds, and they reach the database. Nobody chose them, and they make a typed arrival look oddly precise.

The typing object cannot tell a clock-made time from a stored one. Both arrive through ShowTime(const QTime&). I want to give ShowTime a second argument, madeUp, and pass it through DateTimeField::ShowTime to the typing. While the text is unchanged and the time is made up, a part picked there is typed as a new time: the seconds become 00. The other way would be to drop the seconds when the dialog builds the clock's time. That would also change what is shown before anyone types, and it would change what is stored for a user who types nothing. Marking the value as made up keeps the rule in one place, next to the part-by-part typing. It also leaves a stored value's parts alone.

The edge cases come from the typing table. Clicking hour then minute on ~12:15:42 and typing 9 and 30 gives 09:30:00. Clicking the minute alone and typing 45 gives 12:45:00, so the hour still comes from the clock. Right then 50 gives 12:50:00. Minute first, then hour, still gives 09:30:00, so the made-up state must survive the first part typed and hold until the text is changed. In the dialog-level test, a stored arrival of 06:00:17 with its minute clicked and typed as 20 must come back as 06:20:17. That shows the flag matters only for made-up values.

The second problem is in DateTimeField::keyPressEvent. A key counts as plain only if its modifiers hold nothing beyond Shift. The Polish letters typed with AltGr come with Qt::GroupSwitchModifier, so "ń" and "ź" are not plain. They fall through to the inner line edit, which writes them over whatever part is selected. I mean to let GroupSwitchModifier count as plain too. The character then goes through the same typing rules as any other letter. The letters after the ones that already named the month add nothing, so "15 wrzesień 2024" reads as 15 September 2024. I leave Ctrl and Alt excluded as before, so shortcuts still pass on.

The callers that show the clock's time need a look. The result editor's new arrival and the new flight's release have to pass madeUp as true, and every stored value has to pass false. The table test's Check gains a "~" prefix on the start value to mark a made-up time.

For tests, I pin the four typing rows at the DateTimeTyping level. At the dialog level, with the clock fixed at 12:15 plus 42 seconds, I check the three ways of typing a new result's arrival and the corrected stored arrival that keeps its 17 seconds. I also check a new flight whose release is typed as 8 and 15 and is stored as today at 08:15 exactly. For AltGr, I build the "ń" and "ź" key press and release events with GroupSwitchModifier directly, between ordinary typed text. Then I check both the shown text and the date the picker holds.